Several test sources no longer match what the project's formatter produces. Long expectations, such as the multi-line expected OBJ text and the nine-line material text in the writer tests, are wrapped differently from what the formatter would output. As a result, running the formatter over the tree rewrites these files, and any format check or unrelated edit picks up noisy whitespace changes. The test files should be brought into line with the formatter so that reformatting leaves them untouched. No test's meaning, expected output or behaviour should change.

The writer tests compare generated text against long expected strings built from adjacent string literals. In `OneTexturedAndOneUntexturedTriangle`, `EXPECT_EQ(obj_text(decode(m)),` ends its line and the expected OBJ text begins on the next line at a fixed indent. `NineLinesNamingTheSheet` does the same with `EXPECT_EQ(text,` followed by the nine material lines. The formatter prefers a different layout: the first literal fragment stays on the same line as the actual value, and the remaining fragments align beneath it. The code compiles and the tests pass either way, so this is purely a mismatch with the formatter's output.

I am fixing it by accepting what the formatter produces rather than hand-tuning the layout or fencing these blocks off from formatting. Exempting blocks would leave exceptions scattered through the tests and keep the same drift coming back. Matching the tool means every later edit formats cleanly. I will apply the same pass to the other test files that drift in the same way. The ones I know of include a sorted vector of expected names, the command-line argument lists, an aligned trailing comment in the fixed-point formatting tests, a truncation error message, a long `dot(turn(...))` call, an include order where `<cstring>` should precede `<filesystem>`, and a `count_if` call. All of these are wrapping, alignment or ordering changes only.

The part that needs care is the string contents. The expected text depends on adjacent-literal concatenation, so moving fragments must not merge, split or drop any of them. The trailing spaces before the newline in the `vt ... \n` and `f ... \n` lines are significant. The `v` and `vn` lines have no such space, and that must stay true. The material lines must keep their exact spellings, such as `Ns 100.000` and `d 1.00000`. The check `EXPECT_EQ(text.size(), 157u + strlen("my map.tex_tex_0.png"))` sits right after the reflowed block and must stay as it is. Swapping two standard headers in the include list should be harmless, since neither depends on the other.

No production code changes. Whether the test suite needs anything beyond these files depends on the formatter's full output, so I should run it over the whole test tree rather than only the files I have in mind.

Nothing new needs pinning down by a test. The existing suite is the guard: every expectation should pass exactly as it does today, and that shows the literals survived intact. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.